The fault-injection test for sequences has three copy-constructor checks, for Seq, Vector and Vector3, each spelled out as its own hand-written lambda that copies the source and keeps the result. The same file already has a generic helper that builds and drops an object. These copy cases should read as one-liners through that helper, so they stay short and uniform.

The Sequences fault-injection test uses a separate lambda for each copy constructor. Each one builds a Seq<double>, Vector<double> or Vector3<double> from a captured source and then calls alloc::keep on it. The make<T>(args...) helper already builds a T from its arguments and drops it, but it captures them by value (the [=] lambda). Passing src5 or v3 directly would copy the source into the closure when the lambda is created, outside the injection window. The constructor would then receive a copy of that copy. Wrapping the source in std::cref avoids this: the closure stores a reference_wrapper, and T obj(args...) should convert it back to a const reference. That calls the real copy constructor on the original object, which is what the watch(src5) or watch(v3) state check expects.

I need to confirm that make does the equivalent of alloc::keep on obj, so the allocation is not optimised away. Its body is only partly visible to me, and the comment says it "drops" the object. I also need to confirm that each sequence type's copy constructor is chosen over its size constructor when given a reference_wrapper. I will update the comment on make to mention the cref form. The test should still inject one failure into each copy and check that the source is unchanged.